The "Open in Finder" button on a history row opens the file's folder, so users with many archives cannot tell which file was meant. A file should be shown selected in its folder, and a folder should simply open. The history list's Edit/Done and "Open in Finder" buttons should also record that they were pressed, even when the click is refused. Launch is also too thin. It has only a bare File menu and no options menu, privacy note, fast-backup folder choice or update check. The full start-up sequence should run at launch, with a proper application menu.

Today the constructor builds one File menu inline, holding only "Open..." and "Quit Pavrondel". It also wires the bubble Cancel, index Done and register/option buttons with inline lambdas. `initAfterLaunching` sets the title, assigns message sources to readers 1, 2, 5 and 6, initialises the views and reads the history. It then either starts the Android guide and link or shows the "Waiting for a source" loader. There is no application menu, no reading of options from user defaults, no fast-backup folder choice, no privacy note and no update check. The start-up is growing too large to live next to the history and search handlers, so I am moving `initAfterLaunching` into its own launch source file, as the header comment now describes. The constructor will call two helpers: one that builds the menus and one that connects the window's own commands. That keeps the constructor readable, and it lets the menus hold the members the header now exposes, such as `menuMain_`, `menuItemAbout_` and `menuItemHide_`.

`openHistoryButtonClick` is the behaviour bug. The current code assumes desktops have no common way to show a file selected, so it opens the containing folder through `QDesktopServices`. I want a file shown selected in its folder and a directory opened as before. I will add a platform helper, included from platform/FileReveal.h, that reveals a path in the file manager. Directories keep the `QDesktopServices::openUrl` path, because revealing a folder inside its parent would be less useful than opening it. I also pass the absolute path now, instead of computing the parent folder.

Tests cannot watch a file manager open, so I am adding an injectable viewer, `fileViewer_`. It receives the path and a flag that is true when the path is a file that should be selected. When the viewer is set it takes precedence over both real paths. The existing early returns stay in place: no cell for the row, or a path that no longer exists, does nothing.

The history panel protocol gains Edit/Done and open-history button states. They have default no-op implementations, so other implementers keep compiling, and the concrete list view overrides them. In `historyIndexEditDoneClick` I set the Edit state to 1 before the `dontClick()` guard. The button should reflect the press even when a running read refuses the action. Setting it after the guard would lose that. `openHistoryButtonClick` likewise sets its state first, before the row lookup can return early.

A few other places need the same treatment. The update-check information moves to shared platform helpers for the system version and processor codes, so the start and `registerManager` report the same values. The header loses `startScrollTimer` from its public section and gains test seams: a start-up trace, a readability check and a `checkUpdateSender`. The existing fixture now seeds `CONST_FastBackupDir` through `UserDefaults`, because the start takes the fast-backup folder from there. The fixture also marks the privacy note as already seen, so launch does not stop on it.

Tests should pin down several things. For a file row, the viewer gets the absolute path with the select flag true. For a directory row the flag is false. A missing path never reaches the viewer. Both button states read 1 after a click, including an Edit click made while `dontClick()` blocks. For start-up, `chooseFastBackupDir` keeps an existing user-default folder, otherwise falls back to the data folder's "fastbackup", and always ends in "/". The start-up trace should show the guide branch and the link branch in the documented order.